When the main window is deleted outright while a serial-link wait is running, instead of being closed, the wait should still notice that the program is ending and return at once. Today only closing the window is exercised. A window that is destroyed, taking its Timer1 with it, must not leave a wait hanging or relying on a timer that no longer exists.

Right now programEndingEndsWaits closes the window from a single-shot timer, checks that FrmMenu::ending() becomes true, and that a later WaitTicks returns quickly. It then deletes the window and creates a fresh FrmMenu into m_window to assert that a new main window resets ending(). That kept the fixture alive until cleanupTestCase. The case I care about is different: the window, and the Timer1 the wait probably depends on, is destroyed mid-wait. So the single-shot callback should delete the window and null the pointer, captured by reference. The timer can no longer use the window as its context, because that window is what gets deleted.

Once the window is gone, I'll treat the program as ended for good rather than counting on a new window to restart it. That means dropping the reset assertion, the m_window member and cleanupTestCase, and marking this test as last in the slot list, since nothing after it can expect ending() to be false. After the wait, I flush DeferredDelete events so anything the window scheduled through deleteLater is torn down inside the test. The test should then pin down that the pointer is null, that ending() is true, that the first wait ends under 2500 ms, and that a second wait returns under 500 ms.